Text layer, text panel and scroll control each repeat the same sound logic for enter, leave and choose events. If there is a container, they play the event's named sound with its number. When the number is negative, they play a default sound instead. This block appears many times with small differences, so one event could quietly come to behave differently from the others. I want one shared way to play an event sound, used by every control, with exactly the same results as now, including when there is no container.

Today CTextLayerBase::OnLineEnter, OnLineLeave and SelectLine each fetch the form and skip the sound when it is null. When the event's number is below zero they call PlaySound with nullptr and the default id (kSoundDefaultEnter, kSoundDefaultLeave or kSoundDefaultActivate). Otherwise they pass the stored string's c_str() and the number, with zeros for the last two arguments. CTextPanelBase does the same per item. CScrollControl::Sound also does it, choosing GetContainer() over m_container. So there are seven copies of one rule.

I'll add a free helper, PlayEventSound, in a header all three files can include, probably controls/control_command.h. It takes the container pointer, the name, the number and the fallback id. It returns quietly when the container is null, so every call site becomes a single line. An alternative is to make CScrollControl::Sound public or move it into a base class. But the text layer and panel don't share that class, and a member would bind the rule to m_container. A free function taking the container is simpler. The scroll control keeps its own choice of container and passes the result in. In SelectLine and SelectItem I pass the existing form local, which may be null.

Edge cases: a number of exactly 0 must still play the named sound, since only a negative number falls back. An empty name with a non-negative number still passes "" rather than nullptr. Tests should check each event's fallback and named paths, and that nothing plays without a container.